Two behaviours of the adjust view have no end-to-end test, and it is unclear whether they hold. First, when another window covers the picture and then goes away, or the painter is fully invalidated and erased, the picture must come back exactly as it was, including the blue guide lines of a dragged rectangle. Second, dropping a new picture file must discard any rectangle dragged earlier. The next adjustment should then apply to the whole new picture, with no guide lines. Both are easy to break without anyone noticing, so they need to be pinned down.

The existing adjust tests check that a dragged rectangle limits the next adjustment and that blue guide lines appear around it. They only look at the first paint after each action. Nothing checks what the painter does when Windows asks it to repaint on its own. Nothing checks what happens to the rectangle when a new picture replaces the old one. These are the two places where state kept in the painter could be lost or go stale. The first is the adjusted frame plus guide lines. The second is the selection.

For the repaint case, I drag from (50,40) to (250,200) and move the contrast slider to 330. I wait until `BlueAcross` finds exactly two blue crossings, then pump briefly and take a `before` capture. Then I cover the picture with a real window: a topmost black `Static` popup placed at the picture's screen corner, of the shown size. I could post a paint message directly instead. A real cover is better because it drives the actual invalidation path a user hits.

There is a trap here. If the capture never sees the cover, a later "same as before" check passes without testing anything. So I first wait until the shown pixels differ from `before`, and only then destroy the cover. After that I compare `kSampleArea` pixel-exactly against `before`. I then force `RedrawWindow` with invalidate, erase and update-now on the painter. A background erase that is not fully painted over, or a paint that skips the guide lines, would show up as a mismatch. The same exact comparison applies after this repaint.

For the drop case, I drag a small rectangle from (20,20) to (60,50) and then drop a 200×160 pattern BMP. I write it as BMP3 with alpha off, so decoding is not the variable under test. I wait until the shown picture matches the file unadjusted via `ColorizeExpect(...,1,1)` over the whole area, and keep that as `loaded`. Then I move the brightness slider to 225 and require every pixel of the whole picture to match `LightExpect(loaded, -30, 0)`. A leftover rectangle would leave pixels outside it unchanged. Leftover guide lines would also break the whole-area comparison, so one check covers both. I could instead inspect some internal selection state. The end-to-end view is what the user sees, though, and it catches both symptoms.

Both tests lean on existing helpers: `SlideWithKeys`, `WaitShown`, `Compare`, `Exactly`, `program.Drop`, `MakePictureFile` and `Scratch`. They are called as the other tests call them. Whether the program already behaves this way still needs a run. If the painter clears its rectangle on load and repaints from a kept frame, nothing else has to change. Otherwise the painter's load and paint paths need attention. The tests sit after the anonymous namespace closes, which is fine for `TEST_F`. Alongside these, a window test checks that maximizing moves no control and keeps the picture in place. That belongs to the same concern: the picture stays correct when the window is disturbed.